The GUI's station mode cannot give each unit its own USB serial string the way the command line's --serial does. The check that the images carry a serial string of one agreed length sits privately in the command-line setup, so the GUI cannot refuse a bad serial source before any window opens.

Today the check lives in an anonymous namespace next to SetUpStationParts, as SerialLength. It takes either the image file, whose serial string sets the length, or, with no file, both built-in images kImageA and kImageB, which must agree. If an image has no serial string, or the built-ins differ in length, it returns nothing and fills in a reason. The GUI needs exactly this before it parses its own --serial source, always against the built-in images since it passes no image file. Copying the lambda into the GUI would let the two copies drift apart, so I move it unchanged into the station serial-numbers source as SerialLengthToWrite.

The header declares it and now includes the job request header, probably for ImageFile. The source needs EepromImage.h for the built-in images and FindSerialString. The command-line caller switches to the new name, and its refusal text stays "--serial: " plus the reason. A test should pin down three cases: the image file's length is used, the agreed built-in length is returned with no file, and an image without a serial string gives its name in the reason.